The saturation stage either runs two copies of the 2x code or pays a function call on every oversampled frame, depending on which loop layout the previous frame picked. I want one oversampled path that is always inlined in a tight frame loop, while keeping the block routine small, and with unchanged output.

Right now the 2x saturation exists as a template, `SaturateOversampledAs<kInline>`. The true instance holds the body. The false instance forwards to the `[[gnu::noinline]]` `SaturateOversampled`, so that a 1x frame loop stays small. `lastFrameOversampled` picks which layout the next saturation run uses. As a result, a run laid out for 1x makes an out-of-line call on every frame that turns out to be oversampled, and the body is compiled twice. I'd rather make `SaturateOversampled` itself always-inline and move the frame loop into one noinline routine, `SaturateFrames`. It takes the input channels, a frame range from `from` to `end`, a results array, the `guard` double and the `oversampled` flag. The loop then sits next to the inlined 2x body, and the block routine only holds a call to it. `lastFrameOversampled` changes meaning: it no longer picks a layout. A run that follows an oversampled frame starts on the general path.

The body's phase logic stays as it is. The factor is read after each phase and left in `n`, only phase 0's decimated pair is kept, and the lines are loaded lazily when `linesCurrent` is false. Callers of the template in the block routine need rewriting to use the range routine. Tests should pin down output that matches sample for sample across a factor change in the middle of a block, in both directions, and across block boundaries that start right after an oversampled frame.